When a caller supplies a temp directory in the zip command record, the add command ignores it. All scratch work for large entries lands in the archive's own folder. Users who point temp space at a roomier or faster disk get no benefit, and the archive folder briefly fills with work files. The add should honour a valid temp directory for the scratch room of large entries. The finished archive must still appear beside the old one. The scratch directory must be left empty afterwards, and encrypted large entries must still extract intact.

Today `AddCommand::run` checks that the archive's folder exists and then sets `scratchFolder_` to that folder unconditionally. `readAddRequest` fills in `rootDir`, the comment and the store suffixes, but never reads `rec.TempDir`. So the caller's temp directory is lost before the command runs. The fix has two parts. First, carry `TempDir` into `request_.tempDir` the same way `rootDir` is carried. Second, in `run`, use that directory for scratch only when it is non-empty and `targetInfo` reports an existing directory. Otherwise fall back to the archive folder, as today.

I am deliberately not moving the new archive itself into the temp directory. It has to sit beside the old archive so it can replace the old one in a single step. A temp directory on another volume would turn that step into a copy. I'll leave a comment in `run` saying that only the scratch room of large entries may live elsewhere. A missing or invalid temp path falls back silently instead of failing. That matches the forgiving behaviour callers probably expect from a temp hint, though it is worth a second look.

The test needs entries big enough to go through the scratch path. That means 9 MiB of random noise, which deflate cannot shrink, and about 12 MiB of repetitive text, which it can, so both the stored and the deflated routes are exercised. Encryption is on with a password, since that likely changes how large data is staged. The test should check that `zip` reports 2 entries and that the scratch folder is completely empty afterwards, hidden files included. It should also check that the output folder holds only `backup.zip`. Finally, 7z should extract both files byte-identically with the password.